Test files each carry their own small helper that turns a UTF-8 string literal into a QString, and the same few lines are copied into file after file. The copies can drift, and every new test needs one more. I want one shared helper in the base library that all tests, this hostile-stored-text test included, use for that conversion. Every test file should read the same way. Behaviour must not change: the same SQL, the same logins, the same messages and the same assertions.

This test stores a hostile value in a column of a stay. It then checks that the IPD list, the RFA editor and the CF4 export handle that value without harm. Every literal it passes to Qt goes through u8: table and column names, SQL text, the login "drreyes"/"reyes123", field names such as "PATNAME" and "HEIGHT", and format strings like "CF4-%1.xml" and "%1: ". Other test files each define u8 in an anonymous namespace as a one-line wrapper around QString::fromUtf8. Where this file gets its u8 from still needs a look. It is either a local copy or something pulled in through appharness.h. Either way it is one more place the same conversion lives.

The fix is one shared function, s, declared in base/literal.h. Each test includes that header and stops keeping its own definition. I prefer this to moving u8 into a test-only header. The conversion is not specific to tests, and putting it in base lets application code use the same spelling later. I also do not want to switch to QStringLiteral or a u"" literal everywhere. Several call sites pass runtime char pointers, not literals. Here those are c.table, c.column and c.value from the HostileCase table, and in another test user.login and order.text. So a function taking a const char* keeps those uses working unchanged. The short name also keeps long SQL lines readable. I am assuming s decodes UTF-8 just as u8 did. That is worth confirming in the header, because a Latin-1 decode would quietly change any non-ASCII hostile value this test feeds in.

In this file the change is a rename at every call site plus the include. Because s( is one character shorter than u8(, the continuation lines of the multi-line SQL strings lose one space of indentation. This affects the HIS_DOCTORSORDER insert, the where-selector ternary in storedBytes and the draft-stay query. The formatter will expect the new alignment, so I reflow those lines rather than leave them misaligned. The text of every string stays exactly as it was.

Some cases need care. If appharness.h or another included header still declares a u8, the rename is harmless here. But any file that still defines its own u8 inside kelvor::test would now sit next to an s and an old u8. That compiles, but it leaves the duplication in place. So I go through each test that defined u8 and remove the local copy, as the server and window-placement tests do. I also check that no local variable or parameter named s shadows the function in a scope where it is called. In this file the names in scope are db, c, stay, table, key, where, hash, draft, posted, before, ws, main, list, field, editor, summary, out, xml and outcome, so there is no clash.

Besides this file, the other test files change the same way. Each drops its helper, includes base/literal.h and renames its calls. The build must know the header, probably through the base library's include path, which test targets likely already use.

No new test is needed. The existing suite is the check: this parameterised test must still insert and update each hostile value, read back the same stored-byte hash, and see the same list, editor and export outcomes. A hidden change in decoding would show up here first as a changed hash or a failed locate.